Error recovery records what an add carries (object name, date, entity, digest, debit and credit totals) by reading back the XML request document the gateway happens to be holding when the add leaves. That ties the recovery record to the request text rather than to the posting the run actually built. The recorded facts should come from the posting itself, so that recovery, the posting memory and the tally all work from the same source.

Right now PostingRecovery::Open takes only the table, key value and posting id. It pulls the content summary with ContentOfRequest on the channel's XMLDoc and the totals with RequestTotals. Send calls Open once per attempt, which means every retry parses the document again. Meanwhile PostingFlows is moving to build a bill, vendor credit or journal entry as a PostingValue from the staged rows, and the gateway writes the request from that value. Once that happens, reparsing the XML inside recovery is an indirect second source of truth that could disagree with the value. So I'm giving Open and Send a const PostingValue& and building the PendingMessageSet from ContentOf(posting), DebitTotal() and CreditTotal(). Send keeps capturing the request text for a resend and passes the same posting into every Open on each attempt.

Every caller of Send has to change too. SendInvoice now takes the invoice value in place of isCredit, and BuildJournal returns its value. I'll probably also drop the PostingTally include. A test should pin down that an opened message set records the same object name, date, entity, digest and debit and credit totals as the content read from the request the gateway writes. It should cover a bill, a vendor credit and a journal, and a retried send after a lost connection should record the same figures again.